The demo has no way to show its "TARNWICK DEMO FEATURES" description. Users want a separate, modeless window with an editable text of the model and its features, and a button that closes it. Closing it should discard the text and any edits. The program should keep running while that window is still open.

I am building the description window as its own form. It has a multi-line text box and a close button, described through `ElementSpec` entries. `main` hands `Form1` a hook so that it can open the window. The program ends only when the last window closes, so an open description window outlives the main window. While doing this I reread the scroll bar constructor. Its `SliderSpec` parameter is called `spec`, and next to the new element specs that name is ambiguous. What the argument really carries is a value range: low, high, small and large change, and start. I rename it `range` in both the constructor and its header declaration, so a reader does not confuse it with a layout spec.

The rename must not change behaviour. A vertical bar still takes the range -high..-low and keeps QScrollBar's inverted controls. A horizontal bar still takes low..high with inverted controls off. The single step, page step, initial `ToValue(start)`, disabled tracking and strong focus all stay as they are. Existing scroll bar tests should pass unchanged. New tests should check three things about the description window: it opens modeless, its close button unloads it, and the application keeps running while the window is still open.